A long-lived UserDefaults holder, such as the window's, keeps serving the values it read when it was constructed or last synced. When another process changes the shared defaults file, this holder never sees the change unless someone remembers to call sync(). Reads should notice that the file changed since it was last read and return its current contents, so every process agrees on the settings.

Today the constructor reads the file once into m_values. After that, contains() and value() answer from that cached map. It is refreshed only by an explicit sync() or by this object's own change(), which re-reads under the lock and writes. The existing test has to call reader.sync() after writer changes the file, and a window holding UserDefaults for its whole life would go stale. Re-reading on every lookup would be wasteful. Instead I keep a FileStamp of the file as last read and re-read only when the current stamp differs. That makes the lookups const methods that mutate cache state, so m_stamp and m_values become mutable.

The stamp has to be taken before the read. If the file changes during the read, the stored stamp is older than the contents, and the next lookup reads again. After change() writes, I can't reliably stamp our own write, because another process may write before I take the stamp. So I reset m_stamp to an empty FileStamp and the next read goes to the file. The constructor just calls sync(). The test should drop the explicit sync() and still see the writer's values and removals.